Controls have no way to limit their size. A tab sheet always stretches to fill its page control, and a form resource cannot say "never wider than N" or "never narrower than N". I want per-control minimum and maximum width and height that every resize respects. They should be settable from a form resource as `Constraints.MaxWidth` and similar, and written back only when they are set, so layouts loaded from resources can hold a page at a fixed width.

Today TControl::SetBounds applies whatever size it is handed once CanResize agrees. Alignment, anchoring and the page control filling its sheets all go through that path, so nothing can keep a sheet narrower than its parent. The cleanest single point of enforcement is SetBounds itself: clamp width and height right after CanResize and before the "unchanged" early return. Overriding CanResize in each control would leave alignment and resource loading with holes. The limits belong in a small persistent object the control owns. A newly set limit must resize the control at once. A minimum above the maximum should raise the maximum (and the reverse), negative values fold to 0, and 0 means no limit.

The property needs publishing on the object and exposing on TCvTabSheet, probably on other controls later. Streaming should leave zero limits out. The form test should load a 300×200 page control with a sheet capped at MaxWidth 100, show it, and check the width is exactly 100 while the height still grows past 100. It should also check that the written text keeps `Constraints.MaxWidth = 100` and does not contain `Constraints.MinWidth`.